When a script gives ZOOM an answer it cannot use, ZOOM only prints a message. That line is not tied to its file and line number and is not counted with the other refused script lines. A script run therefore cannot report it, or stop at it, the way it does when a prompt refuses an answer. ZOOM's rejection should be reported and counted like any other refused answer.

ZoomCommand reads a word itself. When the word is not a corner point, a scale factor, Extents, Window or Previous, it calls Say with a message that lists what is expected. Say only writes text. The editor now tracks refused script lines: each one is reported as "FILE:LINE: message", counted once per line, and can stop the input when stop-on-refusal is set. Because ZOOM checks the word itself and not through a prompt, its rejection never reaches that path.

The editor header declares RefuseAnswer for exactly this case: it refuses the answer read last, with the same numbering and counting as the prompts' own refusals. So I swap Say for vorn::ed::RefuseAnswer and include the editor header. The message text stays the same, and per that header, lines typed at a terminal are reported as before and not counted. HELP and SETVAR already get the same treatment. A test should feed a script a bad ZOOM word and check the FILE:LINE prefix, a count of one refused line, and that stop-on-refusal ends the input there.